While a tool such as red-eye is on, Open, Save, Print and Scan are greyed only on their buttons. Keys and timers can still run them, and a toolbar timer can light them again. A new photo, print or scan then takes the photo away under the open panel.

When a tool is on, the commands it holds should stay unusable by every road. When the tool ends, every command should come back exactly as its own rules allow.

In this tool-ending code, endOtherTools switches off free rotate, crop, red-eye and colour pick. It also calls toolGreying::toolEnded on w.greyedByTool, the set of buttons the active tool greyed. That set only touches the buttons themselves. Nothing stops the same command arriving by a key or a timer, and other code such as MainSettings or Scanning can set cmdScan or cmdOpen enabled directly behind the tool's back. The cause is that greying lives on widgets rather than on the commands.

So this file has to release the tool's hold through commandRights, calling toolEnded on w.rights, and the ToolGreying include goes away. Parts then needs to carry rights in place of greyedByTool. That needs a look wherever Parts is built. The other tools' ending paths, like the red-eye panel close, change the same way.

A test should pin two things. Ending red-eye through another tool button frees Open, Save, Print and Scan. Scan still stays off when no scanner source is chosen or the scanner-button setting is 1.